When the user's crop name is long, the main window's status bar panel that shows it keeps its fixed width, so the name is cut off. That panel should grow to fit the whole name, so users can always read which crop they are working on.

Today the status bar test checks the starting widths: panel 0 at 100 and panel 1 at 150, with a short name like "Soja". Nothing checks what happens when `user->SetCropName` gets a long value. Panel 1 probably stays at 150 and clips the text. This is the same problem I am fixing in the wait panel and the login dialog: sizes fixed in pixels don't follow the real text and font. The main window's handling of the crop-name change needs a look, so that it resizes panel 1 from the label's needed width instead of a constant.

For the test, I set a long name such as "Soja convencional de ciclo tardio - safrinha". I then require panel 1's width to be at least its `sizeHint().width()`. I don't use a fixed number, because font metrics vary by style and platform. The update may arrive through the user object's notification rather than right away, so I poll with `WaitFor`. On failure I print both widths. Afterwards I set the name back to "Soja" so the later panel-expansion checks run from the same state as before. I am not asserting that the panel shrinks back, since that behaviour isn't decided here.